When a Word join cannot save its result, the user often gets no reason. If the earlier joined file is read-only, or the chosen folder does not exist, the row fails with an empty explanation, although a "read-only, cannot replace" or "no such file or folder" message is available. The Word saves also write outside the job's output path that other writers use, so they track what the job has written differently. A failed or refused save should always say why, leave the old file untouched and leave nothing behind. It should also share the job's output handling.

Today saveChecked and saveAsAndQuit both wrap the office save in a StagedOutput. The lambda passed to writeByPath saves under the target's file name in a temporary folder. In saveChecked it also reopens that file read-only, rebuilds its WordContent and compares it with m_sources. The file only takes the target's name when the lambda returns true. m_saveFailure is filled only when document.saveAs itself failed (the officeFailed flag). Every other failure reaches the caller with an empty reason: the staging step refusing a read-only target, or the folder not existing. That is why the join row has nothing to show in those cases.

I want these saves to go through OutputPath, as the other writers do. saveChecked takes the job's OutputPath by reference, and WordJoinTask passes its `output`. saveAsAndQuit has no job to draw on, so it builds a local OutputPath. createFolder(path, ExistingFile::Replace) gives an OutputFolder. When it cannot open, its why() goes into m_saveFailure. When it opens, the office saves to filePath(). commit() puts the file under its name, and a failed commit also reports why(). Every refusal then carries the system's words: a missing folder, a read-only file. The header comment on saveFailure should say it covers saveChecked too, and that it includes the read-only case.

Order matters. I close the document before commit, so the office holds nothing open in the folder when the file is renamed. The old staging test shows an office can leave a lock file beside what it saves. In saveChecked, closeDocument() runs right after saveAs and before the read-back. In saveAsAndQuit, the commit moves after document.close() and clear(), and only runs when the save succeeded. I also move m_saveFailure.clear() out of the null-document branch so a stale reason never survives. Closing early in saveChecked means the document is gone even when the content check fails. What the join task does after a failed check (renew or quit) still needs a look to be sure that suits it. When the content check fails, or the read-back cannot open or read the file, I return -1 without committing. I rely on the uncommitted folder being cleared, so nothing is left beside the target. That cleanup is worth confirming in OutputFolder. Those paths still leave m_saveFailure empty, as they do today.

With no caller left, StagedOutput goes, along with its include and the stagedOutputForTheOffice test. OutputGuard's claim, admit, keyOf and m_claimed probably served only that pre-claiming of names, so they can go too. The Excel join moves to a WorkbookOutput built with the job's output path. It should also refuse a non-replaceable target before joining anything.

Tests should pin down three cases in failedSaveKeepsTheOldOutput. A missing folder gives "（文件或文件夹不存在）". A format the office cannot write still gives "（不能保存为.txt格式）". A read-only earlier output gives "（文件只读，不能替换）". In each case the old file keeps its bytes and no stray files remain in the folder.